The 新增 command for source sheet numbers takes only one number per entry. Users who have a column of numbers elsewhere must add them one at a time. If they paste the whole column, it is checked as a single number and refused outright.

The entry should accept several lines. Each non-blank line should be checked on its own: good numbers are added in order, and bad ones are reported by line number with the reason, plus a count of how many were and weren't added. A single typed number should behave exactly as it does now.

Adding numbers must also not leave a pending undo-delete that would later discard them.

Right now NewNumber asks for one line of text with InputString and passes it to AddNumber. AddNumber runs the text through SourceNumberText and SourceNumberKind. If the kind comes back 0, it shows the reason in an error box and returns. Otherwise it picks RzRadioButton5 or RzRadioButton6 by kind and appends one entry to RzCheckList4. A pasted column reaches SourceNumberKind as a single string, so it can only fail as a whole.

I'll ask InputString for a multi-line field by passing the extra flag. In AddNumber, I'll split the text with SplitLines, which needs the text_files header. For each line I trim spaces and tabs at both ends, and I skip lines that are blank after trimming. I keep each number's 1-based line index so failures refer to the line the user actually sees. Each number then goes through the same check-and-append path as today, so the direction radio follows the kind of each number added.

When exactly one number is given, I keep today's behaviour: a failure shows only the reason and adds nothing. Empty input is the subtle case. If every line is blank, there is nothing to check. I fall back to checking the typed text as the one number, so it is refused the way it is now rather than passing silently.

With several numbers, failures don't stop the loop. I name at most kNamedFailures of them, each as "第 N 行：reason". If there are more, I append a total. A closing line states how many were not added and how many were added. I reuse kNamedFailures rather than a new limit, because OpenNumberList already caps its rejected text that way and the two reports should read alike. I also considered routing a paste through OpenNumberList's reading path. That path is built around a file and a progress dialog, though, so reusing the single-number check per line is simpler.

There is one interaction with the new undo-delete. DoDeleteCheckedItems saves the list state before a delete, and UndoDelete1Click restores that saved state. If rows are appended after a delete and the user then undoes, Restore would bring back the old list and silently drop the new rows. So when undoList_ points at RzCheckList4, AddNumber calls ForgetUndo before appending. OpenNumberList, which also appends to RzCheckList4, needs the same guard.

The test should paste 48 valid numbers with CRLF endings, then a blank line, a space-padded "XYZ", and a lowercase "j50g000040". It should check that:
- exactly the 48 are added, in order;
- the string dialog was asked for multiple lines;
- the message names lines 50 and 51 with their reasons and ends with "以上 2 行未添加，其余 48 个已添加。".

That single case pins down the 1-based numbering across a skipped blank line, the trimming, and the format of the summary.